The watch muddles two different units at one address. When a unit with a different hardware address answers where another used to, it is reported as "changed … was A@a", as if one unit had swapped its hardware address. It should be reported as a new unit appearing, with the old one going silent in the normal way.

The Prometheus output has a related problem. `zn7qx_unit_up` is labelled by address, hardware address and text, so any text or address change starts a new series. The unit then shows as both up and down. Each unit should keep one stable series for as long as the watch knows it, with its changing details reported beside that series.

Today a unit is known only by what it currently looks like. In the test helper Said, a Changed event prints "was" followed by the old text and oldMac. The row "another unit at the address" expects that a different hardware address at address 10 gives "changed 10=A@b was A@a". The metrics do the same. `WatchMetrics::Text` builds the `zn7qx_unit_up` labels from address, mac and text. It matches silent units against present ones with `SameUnit`, which compares exactly those three fields.

The cause is that there is no identity separate from the attributes. A unit that changes its text gets a new label set, and the old set lingers as down for an hour. A unit replaced by different hardware is folded into a "change" carrying an oldMac. That is simply a different unit.

I want each unit to carry an id that stays with it whatever its text or address becomes. The id is its hardware address when first heard with one, otherwise the dotted address it was first heard at. If that id is already taken by a current unit, by one being built this sweep, or by a remembered silent one, I add a "#n" suffix.

Matching in `WatchState::Update` then treats a different hardware address at the same address as another unit. That unit appears, while the old one keeps its address and misses sweeps until it is told silent. `oldMac` goes away. Changed now means only a text change, so both the JSON and plain writers drop their old_mac output, and Said drops "@oldMac". Remembering units told silent lets one that answers again keep its id. The id also makes a restart possible: a WatchState built from saved units, with a start field in the options.

For metrics, I could keep the three-field labels and just dedupe smarter, but that still churns series on every text change. Instead `zn7qx_unit_up` carries only `unit="id"`, and a separate `zn7qx_unit_info` gauge holds address, mac and text. That is the usual info-series pattern. The silent cleanup compares ids instead of `SameUnit`. Both series are written from one list, so the info series exists exactly as long as the up series, whether the unit is up or down. Label escaping still goes through Label for the id as well.

Edge cases:
- An answer without a hardware address should still match the unit at that address. In the rewritten row, after "10=A@b" appears, a sweep answering "10=A@" yields only "silent 10=A@a", because unit a has now missed twice in a row. The unit is probably taken for b.
- Units without hardware addresses get address-based ids. These can collide with a later unit first heard at the same address, which is why the suffix is needed.
- The remembered-gone list needs a bound so it cannot grow forever.

Tests should pin down several things. The "a new text" row becomes "changed 10=B@a was A". The replaced-hardware row now expects an appearance and a later silence, ending at "10=A@b". In the metrics test, the up lines read `zn7qx_unit_up{unit="a"} 1` and `{unit="b"}`. B's info line, with the escaped text "B\"\\\\x\\x0a", must be present exactly in the minutes when B's up line is present.